The picture view can only show a picture at its own size, so large pictures cannot be seen whole and small details cannot be enlarged. Users want keyboard and Ctrl+wheel zooming, with the current zoom level reported on the picture view for screen-reader users.

Today the main window shows the picture only at full pixel size. Its expected control table lists the "pic" pane with just its name and flags, so nothing tells an assistive-technology user how the picture is scaled. Once zoom exists, the level has to be exposed on the pane, probably as its accessible description. Right after start-up, and after every load, the scale is 1. So the table's expectation for "pic" gains a "Zoom 100 %" entry, for every stage and whether or not the panel hides it.

I keep the text on the outer pane rather than on "img". That way it stays put while the surface resizes with the scale. The scan must keep counting picture pixels, not the zoomed widget's width. A test should pin down the exact "Zoom 100 %" wording, and probably check that it changes after a zoom step and returns to 100 % on load.